The table-booking register and the new service board cannot hand work to each other. From the board, staff need to open a booking in the register, or start a new one for guests at the door, without typing the year again. Closing the register should then go back to the board rather than the main menu. From the register, staff need to jump to the board for the form's date, or for today's when the form has no date, and come back to the same year and form. Today every close returns to the menu, and every showing resets to the year prompt.

Today `showEvent` calls `FormShow` on every non-spontaneous showing. That hides the working panel, brings back the year panel, and sets the caption, so the register always starts from the year prompt. `closeEvent` runs the unsaved-changes check and then always shows `Finestra::Avvio`. The register remembers nothing about who opened it, and it cannot be shown again as it was left. Opening a year lives only inside `btnApriClick`, after it validates the typed year.

I will pull the year-opening steps out of `btnApriClick` into a private `apriAnno`, so the board's entry point can share them. The public `apriDalServizio` comes first. It asks about pending changes through `lasciaScheda`, and if the user stays it returns false with the form untouched. Otherwise it fills `txtAnno`, opens the year and shows the booking. With position 0 it clears `lblPosizione` and sets `m_modificata` so the walk-in booking counts as unsaved. Finally it records `m_ritorno = Finestra::Servizio`.

For resuming, I considered having the owner call something other than `show`. A one-shot `m_riprendi` flag fits better: `showEvent` consumes it and skips `FormShow`, and the owner's `riprendi` only sets it before showing. Since `Finestra` becomes a member's type with a default, the header has to include the Finestre header instead of forward-declaring `Finestre`.

`closeEvent` has a few edge cases. If the user answered No to saving, `m_modificata` has to drop, or a later resume would ask again about changes already abandoned. `m_ritorno` must be read and reset in one step with `std::exchange`, so a later plain open still returns to the menu. `FormShow` also resets it, because a fresh showing from the menu starts over. `cmdServizioClick` sets the return target back to `Avvio` before it goes to the board. Otherwise a register opened from the board, then sent back to it, could bounce between the two on close.

Separately, I am changing `scrivi` and `sovrascrivi` to take the `TArchivio` explicitly. `accessoNegato`'s comment now says that `codice` adds what was found at the archive's name. The callers in the source file still need checking against both.

Tests should pin down these cases:
- Closing after `apriDalServizio` shows the board.
- Closing after a normal year open shows the menu.
- A resumed showing keeps the year and form, and the next plain showing resets them.
- Position 0 leaves the form marked modified.
- Declining in `lasciaScheda` returns false and leaves the form as it was.